The print preview goes stale when the print dialog changes the printer or its paper: its pages stay laid out for the old paper. Separately, every content change, even each keystroke of a price, asks the printer for its paper again, which is probably slow. The preview should follow the printer and paper chosen in the print dialog, and typing should stay light.

Today `PrintPreviewWindow::Relayout(keepPage)` always re-reads `service_.Paper()` before calling `Layout`. `DocumentChanged` calls it on every content change, so each keystroke queries the printer again even though the paper has not changed. Meanwhile `PrintOwnedBy` stores the dialog's `hDevMode` and `hDevNames` but never tells a visible preview, so a new printer or paper picked there never reaches the preview. I will add a second argument, `newPaper`, so callers choose between re-reading the paper and reusing the cached `paper_`. `Show`, page setup and the print dialog pass true. `DocumentChanged` passes false. Splitting this in two is clearer than caching inside `Paper()`, because only the callers know when the paper can have changed.

In `PrintOwnedBy` I refresh a visible preview right after storing the new handles and before the `!chosen` branch. That way it also runs when the dialog is cancelled, since the handles are stored either way. All callers of `Relayout` must be updated. A test should check two things. First, that changing the paper in the print dialog relays out the preview with that paper, staying on the current page while it exists. Second, that a content change lays out again without asking the printer for its paper.